The HTTP client's `read_response` gets the end of an answer wrong in several cases. An interim answer such as 100 Continue is returned as the real answer, and its body is then read until the peer closes. The answer to a HEAD request waits for a body that its Content-Length announces but never sends. A body cut short before its announced length or last chunk still comes back as a complete answer.

Wanted:
- `read_response` should report a cut-short answer as a failure that callers can catch.
- Callers should be able to ask for the body exactly as sent, with chunked bodies decoded.
- Callers should be able to mark an answer as a HEAD reply.
- Callers should be able to get the status and field lines exactly as received.

Today `read_response` reads a status line, then the headers into `headers`, where a later line with a name replaces the earlier value, then a body in which every line ends in LF and CR LF becomes LF. The body ends with no body for 204 and 304, with the last chunk, at the Content-Length, or otherwise at the close. The private `read_status`, `read_headers` and `read_body` each take only the line reader and return bool. Because an interim 1xx status falls into "no framing", a 100 Continue becomes the answer and swallows everything up to the close. Nothing tells the reader that a request was HEAD. When the close comes before the announced length, the call still returns true, so a truncated download looks whole.

I am moving the rule into the shared framing header so it is stated once. The new rule works like this. An interim 1xx answer is dropped and the next answer is read, skipping empty lines between them. A 101 is handed back with an empty body. A HEAD answer has no body. Content-Length counts only when every value is the same number. Framing reads the raw field lines, so it handles case, optional blanks after the colon, folding, and several Transfer-Encoding fields, rather than relying on the header map.

To support this, `read_status` gets a flag for skipping empty lines. `read_headers` fills a `framing_fields` as it goes. `read_body` takes a `body_framer` and returns nothing, since a framed body cut short now throws `answer_cut`; the fields keep whatever came.

For the caller-side choices, I could add parameters to `read_response`. Instead I would put a small options struct in a public member, `form`, so existing calls keep compiling. Its defaults reproduce how the GET and POST exports take an answer today: line-normalised body, and a chunked body kept with its size lines and trailers. It has three switches:
- `raw_body` keeps the bytes untouched and decodes chunks, dropping trailers.
- `no_body` marks a HEAD answer.
- `keep_field_lines` fills a new `field_lines` string with the status line and every field line in order, each ending in LF with its CR dropped.

The header map keeps its own rules.

Tests have to move with this. A lying Content-Length that sends one byte must now throw `answer_cut` while `body` holds "x\n" and the reserve stays within the allowance. A reset in the middle of a chunked body must fail, while a reset in an unframed body still keeps what came. The test helper needs a `cut` result, and should probably keep nothing of a cut answer, as the exports hand back nothing of it.

New tests should cover:
- a 100 followed by a 200;
- a 101 with an empty body;
- a HEAD answer carrying a Content-Length;
- equal and differing Content-Length lists;
- folded and repeated Transfer-Encoding lines;
- `field_lines` content with CR removed.